Reading and writing the settings file only works through the disk, so the parsing and the merge-and-write logic cannot be exercised with in-memory data. I want to hand the loader the raw bytes of a settings file (or nothing, meaning the file is missing or unreadable) and to get back the exact bytes that saving would write over a given old file. Loading and saving from disk must behave as they do now. Reading should also stop at the first zero byte in the file, so stray NULs cannot feed garbage into the INI parser.

Today `LoadSettings` checks `FileExists`, then `LoadIni` reads the file, decodes the whole byte string with `DecodeText`, and passes it to `CSimpleIniA::LoadData`. If either step fails, it calls `ApplyMissingFileValues`; otherwise it resets to startup values and applies the keys. `SaveSettings` reloads any existing file into a fresh ini with spaces off, sets the window geometry and every setting entry, saves to a string, and calls `WriteFileSafely`, logging on failure. File access and logic are tangled in both. I am making the same split for skin, course and chart reading, so the settings code should follow that pattern.

I will pull the parse step into a helper that takes a `std::string_view`. It sets unicode, cuts the bytes at the first `'\0'`, decodes, and loads. When there is no NUL, `find` returns npos and `substr` keeps everything, so normal files are unchanged. The skin reader gets the same cut. `LoadIni` becomes a thin wrapper around this helper, since `GetIniString` and others probably still use it. `LoadSettings` reduces to reading the bytes into an optional, but only if the file exists, and then calling `LoadSettingsBytes`. An absent or unreadable file arrives as nullopt and still takes the `ApplyMissingFileValues` path, as does a parse failure.

For saving, `EncodeSettings` takes the old bytes as an optional and fills `out`. A parse failure of the old content is ignored, just as the old `LoadIni` result was. I clear `out` before `ini.Save`, so a reused buffer cannot end up with stale bytes in front. `SaveSettings` reads the old file the same way, then either encodes and writes or logs. The log message is unchanged, and `error` stays empty when encoding fails, as before. I considered passing a "file reader" callback instead, but plain bytes in and bytes out is simpler and matches the other readers. Both new functions go into the header with comments.

Tests should cover these points. A nullopt input yields the missing-file values. Valid bytes yield startup values plus the parsed keys. A NUL partway through causes keys after it to be ignored. `EncodeSettings` with old content keeps unrelated sections and the existing spelling of keys, and writes `key=value` without spaces. With nullopt it produces a fresh file. A load of what `EncodeSettings` wrote should give back the same settings.